Importing Aseprite files into tgl pack means drawing layers over a canvas that may itself be partly transparent. Straight-alpha "over" with correct rounding already exists in the animated PNG reader, but only privately. The Aseprite import should reuse the same math, so that both formats composite identically.

The APNG reader has a file-local `over` that composites straight colours Porter–Duff style. It returns the source when the source is opaque or the target is empty, and returns the target when the source is empty. Otherwise it weighs the target by ta·(255−sa), divides by the combined alpha with rounding to the nearest, and rounds the result alpha as (total+127)/255. `blendOver` in the imaging header probably handles a different case, likely an opaque or simpler target, so I won't bend it to cover this one. I'll move the existing body unchanged into the imaging namespace as `composeOver`, next to `blendOver`, with a comment explaining when to use which. The APNG reader's `draw` then calls it through `image/blend.h`.

Because the early returns cover sa == 0, `total` is never zero at the division. The largest numerator, about 255³ plus a similar term, fits easily in 32 bits. Tests should pin down the pass-through cases and an exact half-over-half result, and APNG output must stay byte-identical. The fuzzer and the pack help text also need updating so the Aseprite path is reachable.